Several CSI readers (RDA, Helicon, Philips SDAT, raw, internal format) each repeat the same setup steps. They create the set from the file name, check the file extension, lay out the slice axis order, and derive the slice thickness. The copies have already started to differ: only Philips guards the slice axis. I want these steps shared so every reader behaves the same and later fixes land once, with no change in what is read.

Today the RDA and Helicon readers each build a TCSISet by hand. They set the format from m_params, take the name from vx::StemOf, keep the path, and default m_nSliceAxis to 2. Each then lower-cases vx::ExtensionOf and compares it with its own extension. RDA and Philips both call TMRImage::InPlaneAxes and copy a, b and the slice axis into m_nAxisOrder. Raw, Helicon, RDA, Philips and the internal reader all compute m_fSliceThickness as m_fFOV[s] over m_nDim[s] and zero m_fSliceGap. Only Philips clamps s to 0..2 first; the others index with whatever m_nSliceAxis holds. I'll move these four steps into the shared reader helpers, which then need TMRImage.h and Paths.h, and have each reader call them.

The axis order helper takes the slice axis as given, so Philips keeps its std::clamp at the call site. The thickness helper simply returns when the axis is outside 0..2 instead of clamping. That avoids indexing out of range without quietly picking a different axis. A zero dimension is still the caller's problem, and the header comment will say the sizes must be valid. Philips no longer needs TMRImage.h, and the internal reader needs the helpers header. Tests should pin down several things: the name, path and default axis of a fresh set; that ".RDA" in upper case is accepted; the axis order for each slice axis; the thickness value; and that an out-of-range axis leaves the thickness untouched. They should also check that reader output is unchanged.